The recording bar has its own copies of shared view styling. It defines its own system red, its own pixel-sized font helper, its own secondary-text and label-colour helpers, and does its own alpha arithmetic for the paint tint and the divider. It also works out which input choices the chosen device offers in two separate places, and the recorder does the same work a third time. These copies can drift apart, so the bar might show input choices the recorder would reject, or colours that differ from the other views. The bar should use the shared styling and ask the recorder for the device's input choices.

Right now the recording bar keeps a private ThemeColor for system red and a pixelFont helper built on QFontDatabase. It also has a setTextColor that rewrites a label's WindowText palette role, and a secondaryText that sets alpha 0.55 by hand. paintEvent does the same alpha-by-hand work for the red tint (0.14 while recording, 0.05 otherwise) and the one-pixel divider (0.15). Both the QComboBox::activated handler and refreshInputs walk recorder_.devices() to find the channel count of recorder_.deviceID(), then call InputChoice::choices on it. Recorder::rearm does the same walk over devices_.

The trouble is duplication, not a visible bug. The picker's indices have to line up with the list the recorder checks its choice against in rearm. Today that holds only because three copies of the loop happen to agree. The styling copies drift the same way. InputMeters already takes its quaternary colour from ViewStyle, and this bar should match.

I'm adding Recorder::inputChoices() as the one place that answers "which choices does the chosen device offer". It returns the choices for channel count 0 when the device is not listed, which is how the loops behave now. The header comment should say so. rearm uses it too, and both bar call sites become one call each. A free helper in the view could have worked, but the recorder owns the devices and the device ID, and the rearm validation lives there, so the recorder is the right owner.

On the styling side, the bar uses ViewStyle::systemRed, ViewStyle::font(size, weight, monospaced), ViewStyle::setForeground and ViewStyle::withAlpha. Those take over from the deleted local helpers, and the QFontDatabase include goes. I'm keeping secondaryText as a one-line wrapper around withAlpha at 0.55, because the bar uses it three times. The values in paintEvent stay the same, now passed as doubles. I still need to check that ViewStyle actually provides systemRed, font, setForeground and withAlpha with these signatures, and that font makes a pixel-sized font the way pixelFont did. If it doesn't, the type sizes will change without anyone noticing.

While I'm in the recorder, I'll create its timer once in the constructor instead of tearing it down and rebuilding it in startTimer on every rearm. rearm then just calls timer_->start(), so startTimer goes away and timer_ no longer defaults to nullptr. takeChannels takes the input count as an argument, so rearm can use it before buffer_ exists. The empty-document case keeps its floor of 1. rearm used the raw input count there before, so an empty input set now gives 1 instead of 0. That is worth a deliberate look.

Tests should pin down three things. First, inputChoices() matches InputChoice::choices for the chosen device's channel count, and falls back to the zero-channel choices when the device is unlisted or none is chosen. Second, picking an entry in the combo box sets the recorder's choice to the entry at the same index as refreshInputs listed it. Third, rearm still swaps an invalid choice for a valid one, and its timer polls after repeated rearms without firing more than once per interval. I'd also confirm that the elapsed label turns red while recording and returns to WindowText afterwards.